Parameterized test cases in the SXG text table suite, like those in the other suites, report only numeric indices such as Values/SxgTextTable.FixedAndCompressedFormsInEveryMode/3. When one fails, nobody can tell which case it was without counting entries in the table. Each case should carry a readable name derived from its parameter.

Right now SxgTextTable is instantiated from TEXT_CASES with ValuesIn and no name generator. Googletest therefore appends the bare index to each test name, and that number says nothing about the text case. The same gap exists in several suites: the yes/no and manuscript/corrected prompts, the zij answers, ranges and names, the calendar year entries, and the render colours. So I want one shared name generator in the support area, probably in a param_names header under the zorvat testing namespace, and each instantiation passes it as the fourth argument. I prefer this to a hand-written lambda per suite, which would repeat similar formatting code in every file and drift apart over time.

Here the work is small. I include the support header and pass ParamName() to INSTANTIATE_TEST_SUITE_P. Googletest needs the generated names to be unique and limited to letters, digits and underscores. I still need to check that the generator cleans up whatever it builds from a text case, and that two cases in TEXT_CASES cannot produce the same name. A test of the generator itself should pin down exactly that: sanitized characters, and no collisions.